The exports dialog tests only check the dialog on its own. Nothing checks the whole path a video tool takes against a real library that a separate process has set up: save into a case folder, file the written file under that folder, then open it again from the library view. That means the node ids and paths the dialog hands back, and what ends up in the library's database, are never checked together. A regression there would break tools silently. I want one end-to-end test of that round trip, confirmed by reading the database from an independent program.

The current ExportsDialog fixture drives the dialog host with requests such as StartSave and StartOpen and checks return codes and result records. Cases like WithoutAResultRecordOnlyCancelEndsTheDialog cover dialog control flow well. What they do not cover is a populated library. Nobody checks that picking a folder inside a case returns kind 2 with that folder's id and its real directory. Nobody checks that the file can be filed there and found again, or that the library remembers where the user last saved and opened.

I plan to derive a fixture, ExportsDialogLibrary, that builds the library the way an installation would. It runs the evdhost tool in its own process with popen to add the root D:\Cases, create a case named 交通事故 and a folder 现场 in it. It reads the new ids from the first line of output. Doing this through a separate process, not through in-process calls, tests the on-disk database that the dialog then loads. The matching directory is created under the sandbox's drive_d so the folder path resolves to something real. The EVDHOST path has to come from the build, and I still need to check that the test target defines it. Afterwards I read the database with Python's sqlite3 through a small script written into the sandbox. That keeps the final check independent of our own database code.

The GUI driving needs some care. I find the library list by walking the dialog's children for a visible CPJListCtrl. Rows are 62 pixels high under a 22-pixel header, and I click at a point on the row's name, 30 pixels in from the list's left edge. The list loads on its own thread, so clicking straight away is flaky. WaitForRow polls up to 1000 times with 10 ms sleeps. On each try it composites a strip of the name cell from the screen and succeeds once any pixel's channels sum below 300, which means dark text has been drawn. The view tabs sit in the caption: 本地档案 starts at x 160 and 我的电脑 at x 278, so ClickTab offsets into them. In the existing fixture's row helper, the click point is at x 120. I'll move it to 30 as well, so both fixtures click rows at the same place on the name.

Several edge cases need attention. The names are Chinese and pass through ANSI conversion (Ansi and FromAnsi) on the way to and from the result records. The save filter is 视频文件|*.mp4;*.avi with a default name 录像.mp4, and the user types 现场录像 without an extension, so the test checks that .mp4 is added and that the file type reported is 视频文件. The database path depends on the USER environment variable inside the sandboxed drive_c. The shell quoting of the SQL and of the Windows-style root path also needs care.

The test pins down the whole round trip. On save it expects return code 0, kind 2, the folder's id, the folder D:\Cases\2026\交通事故\现场, the name 现场录像.mp4 and the type. After the file is written and filed with Evd_AddPathToCase, opening from the library tab means double-clicking the case, double-clicking the folder and clicking the file. OK must then be enabled, and the dialog must return exactly one item with kind 2, the new id, the full path and isDir 0. Screenshots are kept at both key points.

Finally, the FileInfo row for the new id must have the folder as PARENTID, the name, EVDFILETYPE 2 and the source path. ConfigInfo under SEC_EVD must record LAST_OPEN and LAST_SAVE as the folder id, with both window kinds set to 2.